Saving through ScratchFile::writeAndReadBack can be slow on ext4. Closing the file forces a flush to disk, so the later read-back, and any load waiting on it, stalls on disk I/O. The save should stay correct but should not trigger that flush.

Today writeAndReadBack opens the file and calls ftruncate to length 0. It then writes the bytes with writeAll and reads the file back through a fresh opening of the path. ext4 treats a file that is truncated to zero and then rewritten as a replace-by-truncation. With its default auto_da_alloc behaviour it starts writeback of that data when the file is closed, so the close and whatever follows end up waiting for the disk.

My plan is to skip emptying the file. I write the new bytes over the old contents, then ftruncate to bytes.size() to cut off any old tail. That avoids the zero-length truncation that triggers the heuristic. Renaming a temp file over the target would trip the same ext4 guard for renames, so I'm not doing that. Both failures still map to Step::Write with errno, as they do now.

There are some edge cases. If the new content is longer than the old, the final truncate changes nothing. If it is shorter, the tail has to be gone. If the new content is empty, the call becomes ftruncate to 0 after writing nothing, which is probably fine. A test should check that the read-back length and bytes match after writing shorter, longer and empty content over an existing file.